The GUI program writes text it did not produce to stderr without any filtering. This includes the start-up notes, start-up errors, usage failures, trace lines, and the screenshot file name. Some of that text comes from files, box messages or paths, and it can hold control characters or bytes that are not UTF-8. When it does, it can scramble the terminal or corrupt a captured log. The command-line tool is getting the same treatment, so the GUI's stderr output should also escape control characters, to keep the two consistent and the output readable.

Every message this main file sends to stderr goes straight through fprintf with "%s". Each one is prefixed "quelmbox:" except the raw trace lines. The strings come from quelm::StartUp's notes and error, the parser's error, the builder's error, the trace sink, and the screenshot path, which currently goes through qPrintable. Any of these can carry bytes from outside the program: a settings or project file's contents, a box message, or a path the user typed. A stray escape or carriage return then reaches the terminal as-is.

The command-line side is being changed to route its output through quelm::Printable from core/printable.h, which escapes control characters. Its live status line, traced messages and site report rows all use it. I want the GUI to use the same helper rather than grow its own escaping. That way both programs render an odd byte identically, and any fix to the escaping lands in one place. The fix is to include core/printable.h and wrap each dynamic string. The fixed prefix and kUsage in fail() stay unwrapped, since we own that text. The trace lambda grows long enough that it wants its own line.

The screenshot path needs more thought. qPrintable converts to the local 8-bit encoding, so I switch to file.toStdString() and pass the result to Printable. The message then shows the escaped bytes rather than a local-encoding guess, which matches the CLI. Printable probably takes std::string and returns something with c_str(). I should confirm its exact handling of invalid UTF-8 and of tabs and newlines inside a message. A note spanning lines would otherwise lose its breaks, and that may be the intent anyway. The dialog shown by reportFailedStart and showStartUpNotes is a Qt widget and keeps the raw text; only the stream output changes.

For tests, the CLI suite is being extended with a site run whose files hold non-UTF-8 bytes and control characters. For the GUI, a check worth having is that a start-up error containing an ESC byte reaches stderr in its escaped form, with no raw control character on the stream. Running with drawsWindows() false keeps that test headless.